When `quarn debug blame` is interrupted with Ctrl-C or terminated while pytest is running, it does not clean up the way `quarn run` does. It should behave the same. On SIGINT or SIGTERM, the pytest child should be stopped rather than left running after quarn exits. The temporary junit result file should be deleted. Quarn should exit with the conventional status of 128 plus the signal number. Without this, interrupted blame sessions leave orphaned test processes and leftover files in the temp directory.

The run path probably already routes signals through a handler that kills the runner's process group, removes the temporary junit file it created, and exits with 128 + signo. The debug blame path seems to spawn pytest through its own route that skips this. A signal then kills quarn immediately and may leave pytest running with its result file stranded in the temp directory. I still need to check exactly how blame launches the runner and creates the file, but the fix is to have blame use the same signal-aware runner invocation and temp-file ownership as run. Adding a second ad-hoc handler would drift from run over time.

Edge cases: the signal can arrive while pytest is mid-test. The child has to be stopped and reaped before the temp file is removed, and both SIGINT and SIGTERM must map to their own exit codes. Pytest ignoring SIGINT briefly, or spawning subprocesses, argues for signalling the whole process group.

The test pins this down end to end. It points the temp directory at a dedicated `tmp` folder, which has to be passed to `start_quarn`. The generated test writes `started`, sleeps 4 seconds, then writes `finished`. For each signal the test waits for `started`, sends the signal, and checks three things. The exit status must be 128 + signo. `tmp` must be empty. After a 5-second pause, `finished` must not exist, which proves pytest really stopped and was not just orphaned.